There is no way in the main window to enter a part with its description, assembly number and stamp codes and texts. Users need to keep parts and their stamps so that block 12 remarks and the printed certificate can carry that text. The parts panel should open from the main screen and from the set-up panel.

The main window header already owns the other panels as raw pointers, such as SignatoriesPanel and PrintCommand, and exposes each through a const accessor returning a reference so tests can drive them. The parts panel should fit the same pattern: a forward declaration, a PartsPanel pointer member, a partsPanel() accessor, and a private openPartsPanel slot. The slot first makes sure a data folder is open, then lays the panel over where the set-up panel sits, whether or not that panel is open. Two buttons, one on the screen and one on the set-up panel, should both connect to that slot, so putting the logic once in MainWindow beats wiring each button separately.

Other places change too. The constructor builds the panel with the folder, add mode, messages, list1 and a callback that toggles the setup button. guardWhileSigningIn has to disable the panel and exit it if it is showing. A test should add a part and its stamps through the panel, pick the part on the grid, and check that the block 12 text and the printed page follow.